The printed reports come out wrong in several ways. Title, contents and function-index pages pick up whatever pen, brush and background mode the previous page left behind. In two-column contents, left-column page numbers can run into the divider. The index title's descenders cross its rule. Procedure page references can also be wrong. A declaration ending in a type character such as "Function FormatAmount$" is never matched. When both branches of an "#If" declare the same procedure, the later page wins. I want every report page to draw cleanly and every reference to point at the first page where the heading is printed.

Today the report pages draw with whatever state the canvas already has. PrintTitlePage, drawTocPageTitle and PrintFunctionIndex choose a page and start drawing. PrintFunctionIndex only sets the pen colour. Playback carries pens, brushes and the background mode over from one page to the next, so an opaque mode or a dashed pen left by a code page's frame or shading can show up on a report page. The frame code elsewhere is being changed so that each element sets its own state. I'll do the same for the reports with a small helper that sets a black solid one-unit pen, a white solid brush and transparent mode. It gets called right after each report page becomes current, and that includes every continuation page of the function index. Putting a reset into playback itself would be the other option, but that would hide the real rule, which is that each page owns its state.

In the two-column contents, textCentred centres each page number on pc. For the left column a wide number then spreads past pc toward the divider. I'll keep centring for the right column and the single-column case. In the left column the text starts at the smaller of the centred start and pc + 12 - numberWidth, so its right edge never goes past pc + 12. The leader end is still worked out from the centred position, minus 24. I need to check that a shifted, very wide number still clears the end of the leader.

The index title is drawn at y0 - hb. With a large title font its descent reaches below the rule that titleRule draws. I'll take the smaller of that position and y0 + 3 - TextHeight(kIndexName), which puts the whole text box above the line. The continuation title already sits 2 units higher. It keeps that offset but is also capped at the same titleY, so both kinds of page agree.

RecordProcPage compares the trimmed heading name with each RFunction name. The analyzer probably stores a section's name without the trailing type character, so "FormatAmount$" never matches and the reference stays unset. I'll strip one trailing character from "$%&!#@" and trim again. I won't strip if some function in the file is stored with that exact name, so a section that really keeps the character still matches. Next, two branches of an "#If" can both declare the same procedure. The current code lets the later page overwrite the earlier one, so I'll only assign when FirstPage is still 0.

That guard needs a matching reset. If nothing clears FirstPage, a second build would keep the first build's pages. So BuildProject has to zero FirstPage on every file and every function before it starts. That reset belongs with the build, not in this file.

A test should run the example and the corpus projects twice: once at default settings, and once with everything switched on (brackets, shade bands, watermark, all three reports). The separator styles and page-number box should rotate across projects, and both one-page and two-page layouts should be covered. It should pin down that every page passes the page check. It should also pin down that every procedure's reference equals the page number printed under the heading of its declaration line, comparing names with the type character dropped. That covers the "$" case and the "#If" duplicate case directly. State leaking between pages should show up in the page check on the report pages.